Text drawing on the Qt canvas is wasteful and can pick the wrong font. Every bus selects the view font again, so the font choice is redone each time, even when nothing has changed. Every DrawText call also builds fresh font metrics and sets the font again. Worse, selecting the default font after a custom one brings back whatever font the painter last drew with, not the font it started with. Repeated selection of the same font should keep the current choice, and the default font should always mean the painter's original font.

Today the constructor reads painter_.font() to fill qtFont_. SelectFont always overwrites font_ and recomputes qtFont_, either through ChooseQtFont or, for a face-less font with no positive cellHeight, from painter_.font() again. DrawText then creates a QFontMetrics from qtFont_.font just to measure the background fill, and calls painter_.setFont before drawing. Because DrawText changes the painter's font, the "default" branch of SelectFont later reads back the last custom font rather than the original one. And since each bus selects the view font again, the fitting in ChooseQtFont runs over and over for no gain.

My plan is to capture the painter's font once, at construction, as initialFont_, and have the default branch use that. SelectFont returns early when the requested Font equals font_, which keeps the already fitted choice. This probably needs an equality operator on Font, which I still have to check. When the font really changes, I compute the metrics once into a metrics_ member and set the painter font there. DrawText then only uses metrics_.horizontalAdvance for the fill and draws.

QFontMetrics has no default constructor, so metrics_ must be set in the initializer list. initialFont_ must be declared before qtFont_ and metrics_ in the header so that it is built first; the header order I am using does that.

The first selection of a default Font{} matches the initial font_ and returns early, which is fine because qtFont_ already holds the initial font. Setting the font in SelectFont happens after painter_.save(), so the destructor's restore, which I should confirm, still undoes it.

Tests should pin down three things. Selecting the same font twice keeps the first choice. Reverting to the default after a custom font gives the initial painter font. The background fill width follows the selected font's advance.